When a search converts many files, each conversion rewrites the same work file, and on ext4 every rewrite stalls for milliseconds while earlier unwritten data is flushed to disk. The work file should still end up with exactly the converted text, without that per-file stall.

ConvertFileToWorkFile currently opens the work path with O_TRUNC, writes the converted SJIS text through WriteAll, and closes the file. Truncating to zero a file whose earlier contents are still unwritten makes ext4 flush that data first. The same work file is reused for every converted file of a search, so each conversion pays that flush. I want to drop O_TRUNC, overwrite the file in place from offset zero, and then call ftruncate with the new length, which I cast to off_t. Cutting to a nonzero length should not set off the same flush as truncating to zero. A file left over from a previous conversion can be longer than the new text, so the ftruncate is required. Without it, the tail of the old contents would survive.

I put the ftruncate after WriteAll and before Close in the same failure chain, so a failed cut still returns an empty result. The fd is opened without O_APPEND, which keeps the writes starting at offset zero. A test should convert a long file and then a shorter one into the same work path, then check that the work file holds exactly the shorter text.